The control block library offers a PID controller but has no lower-level variant that reads its input through the reference's trust mode. Projects that need this controller cannot create it today. It should be a registered lower-level block beside the existing PID.

Right now RegisterControlBlocks registers interf and pid as lower-level classes. Each is a static TFbClassRec built with CreateFbOf, catLowerLevel and a subtype constant such as kPidSub. A block type that is missing from here cannot be instantiated. So the new TPIDLow class, probably in blocks/control/pidlow.h, needs its own record with kPidLowSub, passed to RegisterFbClass. I'll include that header and copy the pid pattern exactly rather than invent a different registration path. I'm registering it after pid so the existing order is not disturbed.

The new block reads its input through RealValueRef. For r up to 16 with a nonzero ref mode, that helper returns the trusted value from GetRefValueAddr. Otherwise it falls back to RealRef. I still need to check that kPidLowSub is defined and does not collide with other subtype numbers. A test should create the block by its subtype through the registry and confirm it reports catLowerLevel. It should also confirm that pid still resolves as before.